The helper program that opens the advanced settings dialog for a given choice shows the "stops" case with no stop selected, so it does not look the way a user editing the list sees it. It should open with the middle stop selected.

Today main builds the settings for the requested choice, constructs AdvancedSettingsDialog with them and the main window's settings, and calls exec. Nothing picks a row, so for "stops" the list appears unselected. The stop-dependent buttons, such as remove and move, probably also sit in their no-selection state, which is not what a user normally sees. The dialog is also changing: stopList becomes a QTableView backed by a new stopModel, and the old QTableWidget calls and the file-local StopColumn enum go away. Any selection code here has to go through the model.

So for "stops" only, I set the view's current index to the model's row 1 in StopListModel::ColourColumn. With SelectRows behaviour, that highlights the whole row and puts the current cell on the editable colour text. I presume the "stops" settings hold at least two stops, and the comment calls row 1 the middle one. If there were fewer, the index would be invalid and nothing would be selected, which does no harm. The header now only forward-declares QTableView and names StopListModel, so this file needs both includes. A check should confirm that the "stops" run opens with row 1 highlighted and that the other choices are unaffected.